The map view only opens a JPG or PNG map with a world file and a projection file beside it. Any other raster is silently ignored, even when the file carries its own georeferencing and coordinate system. Users want to open such rasters directly, including rotated ones and ones too large to hold as a single image, and see the track and markers placed correctly on them. A raster that cannot be placed should raise a clear error and leave the current map untouched. JPG and PNG maps should keep working as they do now.

Today `loadAll` looks at the suffix. A JPG or PNG takes its matching world-file and projection-file extensions, and every other file falls into the else branch and returns without a word. `loadMapImage` turns the whole image into `mapPixmap`, and `createScene` adds it as a pixmap. The pixel-to-world mapping keeps only an origin and two pixel sizes: `convToProj` divides by `pixelSizeX` and `pixelSizeY`, and `convToWorld` multiplies by them. `projected` refuses to work when either size is zero. The rotation terms have no place in this model.

A self-georeferenced raster carries a six-term geotransform and a CRS definition. The geotransform can have non-zero rotation terms, and the file can be large. So I need a reader that keeps the source open, exposes its geotransform and CRS, and draws tiles as the view asks for them. Loading the file into `mapPixmap` the way the JPG path does would be the obvious route, but it fails on big files. Scene coordinates stay image pixels, so the track layer, markers and measurement code keep their meaning. I add `skewX` and `skewY` and use the full affine transform. In `convToProj` the general case solves the 2×2 system through its determinant. When both skews are zero it keeps the existing division, so world-file maps compute exactly as before. The `kFarthest` clamp still applies after either path. `convToWorld` adds `y*skewX` and `x*skewY` only when a skew is set.

For the coordinate system I reuse `createCrs`. I also pull the crs-to-crs creation and `proj_normalize_for_visualization` out of `loadProjFile` into a shared `toCrs`. That way both paths get longitude-first and easting-first output and the logic is not duplicated. `loadProjFile` keeps its behaviour of dropping `userProj` when no operation comes back.

`loadRaster` has to be all or nothing. It checks, in order: that the source opens, that a geotransform exists, that all six terms and the determinant are finite with the determinant non-zero, that there is a CRS definition, and that PROJ yields an operation. Only then does it replace `raster`, clear `mapPixmap`, set the six affine members and move in `userProj` and `toUserProj`. Each failure shows an error and leaves the previous map intact. The guard in `projected` becomes the determinant. With zero skew that equals the old check that neither pixel size is zero. Routing needs care too. Names with an empty, JPG, PNG or JPEG suffix that the earlier rules turn away should still load nothing, rather than being handed to the new reader. I check the upper-cased suffix for those.

Switching maps must not leave stale state behind. `loadMapImage` resets `raster` and both skews once the image has loaded, since a world file's rotation terms are ignored. `loadCalFile` zeroes the skews too. `createScene` adds a tiled raster item when `raster` is set and the pixmap otherwise. Read errors reported by the source during drawing go to `showError`. The header needs the shared pointer member, the skew members, `toCrs`, the public `loadRaster` and a `rasterSource()` accessor. The raster source and item classes and the GDAL dependency in the build still need their own work.

Tests should round-trip `convToProj` and `convToWorld` on a rotated geotransform, and confirm that zero skew gives the old results. They should confirm that each rejection (no geotransform, singular or non-finite terms, no CRS, no PROJ operation) keeps `rasterSource()` and `hasProjection()` as they were. Loading a JPG map after a raster should clear the raster and the skews. The suffix routing, including the names still turned away, should be pinned down as well.